The backup folder code only works on POSIX systems. It finds its default location from XDG_STATE_HOME or HOME and reads the clock through localtime_r, so it does not build or behave correctly on Windows. It also hands paths onward with path::string(). On Windows that goes through the narrow code page, so a folder or station name with non-ASCII characters can be garbled or lost. Backups should work on Windows as they do on Linux: keeping, listing and pruning files, with correct error messages, for folders and station names in any script.

The backup code does three things. It picks a default folder, from XDG_STATE_HOME when that is absolute or else from HOME/.local/state. It gets the local time for the stamp through localtime_r. It moves between std::filesystem::path and std::string with path::string() wherever a path reaches cfgfile or comes back to the caller. Choosing the folder from the environment and calling localtime_r are POSIX habits. path::string() gives UTF-8 on Linux, but on Windows it converts through the active code page. Everything else in the program treats strings as UTF-8, so on Windows the backup file name, the error text and the returned path can all come out wrong.

I want this file to be platform-neutral, so I am moving the platform-specific parts out of it. defaultBackupFolder, in both its overloads, and BackupFolder::localTimeNow leave this file. They belong with the other per-platform code, where Windows can use its own state folder and a thread-safe local-time call. Keeping them here behind #ifdefs would work, but it would tangle the naming and rotation logic with the platform logic. BackupFolder already takes its folder and a LocalTime callback in its constructor, so the rest of the class does not care where those come from. The callers of these functions still need a look so they find the moved versions. The app's backupFolder() helper is one of them.

Where paths cross into strings, I use the UTF-8 conversion helpers from interaction/utf8_path.h. These apply to the FileWriteError message when the folder cannot be created, the .bin path passed to replaceFileContent, the .cfg path passed to saveConfigFile, and the path keep() returns. These paths already take UTF-8 strings elsewhere, as the simulator state path does in DeviceSession, so the conversion has to happen at this boundary and not inside cfgfile.

list() works in the other direction. It takes the extension and stem of each directory entry as UTF-8, compares the extension against ".bin" and ".cfg", and parses the stem with parseBaseName. It then has to build the entry's path again from that UTF-8 base with pathFromUtf8, not by appending the std::string directly. On Windows a direct append would reinterpret the UTF-8 bytes in the narrow code page and point at a file that does not exist. The extension comparison stays a plain byte comparison, which is correct because both sides are ASCII in UTF-8. A stem with a non-ASCII station name has to survive the round trip unchanged, or parseBaseName will see a different string from the one keep() wrote.

One edge case is the directory iterator meeting a file name that does not convert cleanly to UTF-8. What the helper does then still needs a look. At worst, such an entry should fail parseBaseName and be skipped rather than throw. Another is the permissions call after create_directories, which only narrows access to the owner. On Windows that call probably has little effect, but it takes an error_code and so will not throw.

A test should keep a backup into a folder whose name has non-ASCII characters, for a station whose name has them too. It should check that keep() returns a UTF-8 path that exists when converted back, and that list() finds the entry with the same station and a path that exists. The FileWriteError message for an uncreatable folder should contain the folder name in UTF-8. Pruning by removeOldest still depends on list(), so a count-limit test with such names also matters.